The meter tracker can only move its beats one way: to half the filter's period, when the music is twice as fast as the filter thinks. It cannot follow twice the filter's period. So a slow ballad, say 64 BPM, whose tempo lies below the tracker's range, is reported at 128 for good. Even when the beats do halve, they may land on the weaker of each pair. The beats should be able to go to half the tempo as well as double it, within a sensible slowest tempo. When halving, they should continue from the stronger beats. They should stay put when the filter itself halves or doubles while the beats were right. They also should not flip back and forth between levels.

Today updateTempo keeps a single flag, faster, along with fasterFrom and refusedFrom. The beats follow either the refined filter period or half of it. followVerdicts can move the beats in three ways: to half the period on enough "faster" verdicts, back from half on "slower" verdicts (refusing that level), or half a beat later through shiftHalfBeat. The keep rule only covers the filter doubling its period while the beats were right. Nothing lets the beats follow twice the filter's period. A tempo below the tracker's range therefore has no way out, because the filter can only represent the doubled tempo.

I want to replace the flag with a signed shift, so the beats follow filterPeriod times 2^shift, with -1, 0 or 1. Parity between the directions then comes almost for free. The keep rule checks both directions: if the refined period matches currentPeriod scaled by 2^-to for to in {-1, 1}, shift becomes to. A shifted level holds until the filter leaves filterPeriod's level. A new shiftLevel(to, lastBeat) does the bookkeeping. When the beats move back to 0, it stores the refused level as refusedFrom plus refusedShift. That way, refusing "faster" does not block "slower". The refusal clears once the filter moves off refusedFrom. I could bolt a second flag pair onto the old code, but the combinations would multiply and the refusal logic would be duplicated.

Halving the tempo introduces a phase question: which of each pair of beats survives? The level classifier is growing a strongerBeat(), the frame of the last judged beat that, with every other one before it, holds more onset energy. In shiftLevel, when to > shift, I round (lastBeat − strongerBeat) / currentPeriod. If that count is odd, I pull the beats back one current period through a generalised predictor.shiftBeats(frames). The off-beat move becomes shiftBeats(beatInterval()/2). followVerdicts therefore needs the frame of the beat just placed, which process already computes as frame − framesLate.

The bounds need care. Moving faster still requires half the period to be at least filter.period(0). Moving slower is capped by longestPeriod. That cap is the larger of the filter's longest period and the smallest of three values: twice that longest period, framesPerMinute / slowestBpm, and BeatPredictor::kLongestInterval. kLongestInterval becomes public in the predictor header so both sides share it. slowestBpm (55 by default) must be positive, or the constructor throws. The level classifier is constructed with twice its former longest period so it can hold the slower beats. However, it was trained only on tempi inside the range. So beats are judged only while currentPeriod is at most the filter's longest period times (1 + kSameLevel). Once the beats sit beyond that, no verdicts arrive, and the shift is left only when the filter changes level.

Other pieces change alongside. slowerShare drops from 0.6 to 0.5, since it now also triggers a move, not just a retreat. The header comments and members are updated: filterPeriod, longestPeriod, shift, refusedShift. The classifier needs the even-beat parity assertion and its stronger-beat tracking. currentPeriod is always recomputed as std::ldexp(filterPeriod, shift).

Tests should pin down several behaviours. A steady pattern around 64 BPM, found by the filter at about 128, should end with beats at 64 after three verdicts, on the kick-bearing beats rather than the ones between. A level that was left must not be re-entered while the filter stays there. The beats must stay when the filter halves or doubles while the verdicts say right. The slower move must never exceed the cap set by slowestBpm or kLongestInterval. A non-positive slowestBpm must throw. The off-beat shift should still move the beats by half an interval.